The test, tool and fuzz harnesses build table environments, catalogs and sessions with no SQL compiler attached. Code that needs to compile SQL while working with a table therefore cannot run under these harnesses. Every harness should supply the engine's SQL compiler so those paths can be exercised.

Today TWrappedEnv builds its TVdbTableEnvironment from only the page manager, the file system, client id 1, LastError and a TvuServices bundle of the fake clock, sleeper and random. Everything after that falls back to defaults. That probably leaves the compiler pointer null, so any table logic that needs the SQL compiler fails or gets skipped here. The compiler is the last constructor argument. To pass it I also have to write out the isolation level and block size in between, and I will spell them as tilNone and kVdbDefaultBlockSize. Those are probably the same values the defaults gave, but I should confirm that so nothing else changes. For the compiler I pass &VdbSqlCompiler(), which needs the sql/VdbSqlCompiler.h include.

The same change is needed wherever an environment, TVdbCatalog or TVdbLocalSession is built. That covers the table worlds, the fuzz world, the OS-backed worlds, the tool and benchmark sites, and the fault-injection runner. Keeping them all alike stops the harnesses from drifting apart. The tests here should show two things: the wrapped environment still opens and recovers tables as before, and it now reports a non-null compiler.